Assignment statements inside loops and other compiled statement bodies are still interpreted through the generic visitor path every time they run. Each run works out the target name and the operator again from the parse tree, and it evaluates the right-hand expression by walking the parse tree instead of using the compiled expression form that other statements already use. Tight loops full of assignments such as `x += i * 2;` therefore pay this setup cost on every iteration. Assignments should be prepared once when their statement is compiled and then run quickly each time. Their behaviour and error messages must not change.

Today the Assignment class does everything at run time. Its constructor looks up the target's cached name through cachedNameOf. run() then reads the operator token's first byte through cachedFirstByte and maps '*', '/', '+' and '-' to op_ 1 to 4, with 0 for plain '='. When the right side is an expr, the value comes from evalExprFast on the ExprContext. This happens on every execution. The statement compiler already lowers if, block, call, return and expression statements into cx::Stmt nodes that run without revisiting the tree, but assignments are not among them, so they fall back to the visited path.

The fix is to split the invariant part from the per-run part. I'll add a planning step, planAssignment, that works out the name pointer, the operator code, and, when asked, a compiled cx::Node for the right side. The plan travels in a small AssignPlan struct declared next to execAssignVar. Assignment then takes the plan in its constructor. run() no longer decodes the operator. The RK_EXPR branch evaluates with cx::eval when rightNode_ is set and otherwise keeps using evalExprFast. The existing execAssignVar becomes a thin wrapper that plans with compileRight false and runs, so the plain visitor path behaves exactly as before and does no compiling. execAssignPlanned is the entry point the compiled statements use.

I'm not moving the whole Assignment into the compiled node layer. Its handling of subscripted targets, definitions, globals and lists is large and tied to the visitor. Caching only the invariant inputs gives most of the gain without duplicating that logic. For the same reason, compilation is limited to a right side whose first child is a non-empty node with rule RuleExpr, checked with flow::ruleOf. Lists and other rightvar forms keep the existing code, and an empty rightvar yields no compiled node.

On the statement side, RuleAssign whose first child is RuleAssginNoEnd, as well as a bare RuleAssginNoEnd, compile into a sequence Stmt. Each AssignVarContext child becomes a runAssignment Stmt carrying its plan. Other non-empty children, such as any other kind of assignOne, stay as runVisited. Children with no children of their own are skipped, which drops the commas. cx::Stmt gains an AssignPlan member, so that header needs FlowSupport.h. This file also now needs Compiled.h and FlowSupport.h.

One edge case is object lifetime. The plan holds a pointer to the CachedName and a pointer to the compiled node. The name must outlive the statement, which it should because it is cached on the parse tree. Assignment keeps name_ as a reference bound to *plan.name. op_ loses its default initialiser because the constructor now always sets it. Evaluation order must stay the same: the right side is still evaluated at the same point in run(), and only the evaluator changes.

Tests should run compound assignments with all five operators inside a compiled loop body and compare the results with the same code on the visited path. They should cover comma-separated assignment lists, list right-hand sides, which must still take the old route, and a right-hand expression that raises an error, checking that the message text is unchanged.